The flood test that pipelines many runOpenVPN requests from an unprivileged user still names the profile by its path in each request. The helper daemon now expects a run's profile to arrive as an open file descriptor sent with the request, not as a path. The test needs to send requests the way the application now does, so the flood still loads the daemon's real run path. The daemon must still answer every request.

Right now the test builds one large string with every runOpenVPN request, each carrying a "config" field that holds the profile path. It sends that string in a single send from the child running as uid 1000. The daemon's readFrom now reads through FdPassing::receive and queues any descriptors in the ClientTable. handle expects exactly one descriptor for a runOpenVPN request and logs and closes any extra. If a client sends more descriptors than requests, the daemon drops it with "more descriptors than requests". Under those rules the old flood has no profile attached to any request.

So each request has to go out as its own message with its own descriptor. Inside the child I loop over the ids. For each one I build the line without the config field, open the profile read-only with O_CLOEXEC as uid 1000, and pass both to FdPassing::send. The test already chowns the profile to 1000:1000 with mode 0600, so the open should succeed as that user. Holding the descriptor in a UniqueFd closes the sender's copy after each send. Once sent, the descriptor in flight belongs to the receiver, so this also keeps the child from building up open files. I could attach every descriptor to one big message, but that probably hits the kernel's per-message descriptor limit. It would also make it unclear which descriptor goes with which line.

The requests still go out back to back without waiting for replies, and readLines then expects every id to be answered. The test should still show that all requests get an answer and the daemon keeps serving under this load. It must also show that no request is turned away for a missing or extra descriptor.